Three places in the terminal that talk to the loyalty service (card validation, provisional card activation and the loyalty deposit) each build the web service client, the MD5 signature and the loyalty object by hand. The copies have drifted: only the deposit passes the terminal's clock. All of them should get the same, correctly configured loyalty setup from the terminal context, so a future change lands everywhere at once.

Today `abonar` builds a `clsWebService` from `urlLealtad` and `esperaServicio()`, a local `FirmaMd5`, and a `clsLealtad` given the prompts, the service, the signature and a lambda returning `m_context.ahora().date()`. `ValidacionTarjeta::validar` and `Funciones::tarjetaProvisional` repeat the wiring but leave out the date lambda. I'll move the wiring into one `LealtadTerminal` built from the `TerminalContext`, and take `clsLealtad&` from `terminal.lealtad()` at each site. The holder has to keep the service and the signature alive as long as the loyalty object, which a plain factory function returning a `clsLealtad` couldn't do. I need to make sure it passes the terminal's clock, so that `abonar` keeps the date it uses now.

`abonar` no longer has a local service, so it reads the last result through `lealtad.servicio()->ultima()`. I still need to check that accessor. That check decides whether the pending `Abono_Lealtad` row is deleted (only on `SinConexion`) or updated. A test should pin both branches.